The main thread cannot tell when its drawing actually appears in the window. Painting happens later on the window thread, so tests and timing measurements race against it. I want a call that returns only once everything drawn so far is on screen. Without a windowed driver it should simply return.

Today, when the dirty box becomes non-empty, the platform's present hook runs. On X11, x_present only wakes the window thread, and the thread paints whenever it gets to it. Nothing tells the main thread when that has happened. Polling for an empty dirty box would not be enough either. _GrWinPaint empties the box once it has handed the pixels over, but the X server may not have shown them yet. So the waiting has to happen inside the platform. I am adding a sync slot to _GR_winPlatform, next to present, and a main-thread _GrWinSync that calls it when a platform exists and does nothing otherwise.

On X11, the sync hook posts a request to the window thread and waits for the answer. The thread paints what is pending, calls XSync, and only then answers. It also clears paint_wanted, probably so that a wake already queued does not paint a second time for nothing. The headless platform paints at once, so its sync is empty. Every platform table must fill the new slot, because _GrWinSync calls it without checking for null, so any other windowed driver still needs a look. A test should check that _GrWinSync returns with no driver, with the headless one, and after drawing on X11, and that afterwards the dirty box is empty.